The demo environment writes a Tarvo.INI that lacks the program's launch code and developer word. The program now takes a launch code on its command line, so a fresh demo folder has no code to start it with. Each environment should get its own values, random unless the caller gives them, and the user should be told the launch code to use.

Today Options holds the folder, site, days and force, and Summary reports counts plus the workstation's clock file. Neither says anything about a [Program] section. I want two fields on Options: launchCode, where 0 means "choose one", and developerWord, where an empty string means the same. Tests can then fix the values and get predictable results, while ordinary runs each get their own. Summary gets the same two fields, holding the values actually written to Tarvo.INI. That way main can print "tarvo <code>" and a test can compare against the file, with no need to read the INI back. The header comment listing what Tarvo.INI contains should mention the new section.

In build, the values are chosen with std::random_device before the INI is written. The code comes from a uniform range of 10000 to 32000, and the word is "dev" plus eight random lowercase letters. Both are added to the same chain of ini.update calls, so a write failure still gives the existing "cannot write" error. One consequence is that a caller cannot ask for a literal code of 0, since 0 always means "pick one". A test should check two things. First, given values appear unchanged in both the file and the Summary. Second, generated ones fall in the range, and the word is non-empty and starts with "dev".